Tools and scripts that the plug-in runs take the host's umask, so the files they write, exported mail included, can end up readable by other accounts. An empty or relative PATH entry can run a same-named program from the tool's working directory. Tools also lose the operation's job lock, and they cannot be pointed at a directory that was already opened and checked.

Today tool_command builds a sys::Command from argv, input, an optional cwd by name and the output options, and nothing else. The child gets the caller's umask and environment, and none of the caller's close-on-exec descriptors stay open. resolve_program treats an empty PATH entry as "." and looks up relative entries in the child's directory, so the directory a tool works in can decide which program runs. I want every tool to run under one fixed umask of 077, declared next to run_tool. It also needs a PATH with absolute entries only, and a way to keep chosen descriptors across exec. The system layer gains cwd_fd, umask and inherit_fds on Command.

Filtering only in resolve_program is not enough, because the tool's own searches would still see the bad entries. So the tool environment also gets a cleaned PATH, copied only when it differs. absolute_path_entries falls back to "/usr/bin:/bin" when no absolute entry is left. ToolOptions gains cwd_fd, which wins over cwd. A setter replaces the inherited set, and an empty set ends the inheritance. Tests should cover PATH cases such as ":@", ".:@" and "rel::" for both spawn and fork. They should also check the umask and that the directory of cwd_fd is used even after its name has moved.